Airplay data sets from the back end currently show start and end times as bare local times such as "2026-01-15T14:30:00", with no zone offset. The real service writes each time with the local zone's offset at that moment, so clients can't tell what instant is meant. The airplay times should carry the correct offset for that moment, including across daylight-saving changes.

Right now kAirplayColumns formats a.start_time and a.end_time with strftime('%Y-%m-%dT%H:%M:%S', ...). That turns the stored "YYYY-MM-DD HH:MM:SS" local time into ISO form but drops the offset. SQLite's strftime can't produce a local zone offset that depends on the date, so I'm registering a scalar SQL function, service_time, on the database connection. It parses the stored text, runs mktime with tm_isdst = -1, and appends tm_gmtoff as ±HH:MM. January and July dates then get -05:00 and -04:00 under an EDT rule. NULL stays NULL. Text that doesn't parse as a time comes back unchanged rather than erroring.

Other queries need the same treatment. The verified-columns query and the kIsoTime helper elsewhere also build times with strftime, and they switch to service_time so every data set agrees. A test should set TZ to a DST-observing zone and insert one winter airplay and one summer airplay. It should then check both offsets on start_time and end_time, and the NULL and non-time passthrough, then restore TZ afterwards.